In the skinned open dialog, the view-style tool button draws its built-in picture in the fixed colours of the bundled PNG, whatever the skin. On a dark tool bar, such as skin 06_Carbon_Rose, the picture can hardly be seen. The picture should take the text colour that the skin gives the button, so it stays readable on both dark and light skins (81_Trelm_Blue, for example). Pictures that a caller supplies through their own image list should be drawn as they are. Only the dialog's own default pictures should change colour.

Today CreateEx loads the four tool pictures (BS_BACK_PNG, BS_UP_PNG, BS_NEWFOLDER_PNG, BS_LVSTYLE_PNG) from resources into PngImgList. Nothing afterwards adjusts them to the skin, so the view-style picture at index 3 is drawn in the colour it was authored in. During Execute the tool buttons are pointed at the "resizetoolbutton" skin entry, and that entry carries a FontColor. That colour is the obvious ink for a monochrome glyph, because the skin author already chose it to contrast with the button face.

I plan to keep an untouched copy of the view-style PNG in a member, FViewStyleShape, taken right after the resource images are loaded. Then a method, ColourViewStylePicture, copies it and overwrites every pixel's B, G and R bytes with the ink while leaving alpha alone, so the shape survives and only the colour changes. It puts the result back into the list with SetPngImage and invalidates StyleToolButton. The pristine copy matters: if the method recoloured the list entry in place, a second call (say after another skin is applied) would still work, but only by luck of the alpha. Starting from the shape each time keeps it simple. The ink lookup goes through LookupSkinEntry and SkinEntryAt on CtrlSD using the button's own SkinDataName, and dynamic_casts the entry to TbsDataSkinButtonControl. If that fails it falls back to clBtnText. ColorToRGB resolves a system colour into real RGB values. The scanline writes assume 3 bytes per pixel with alpha held apart; I need to check that this matches TbsPngImage's layout.

There are guards. If the shape is missing or empty, or if ToolPanel->Images() is no longer PngImgList because the caller supplied their own images, the method returns and does nothing. I recolour only the view-style button. The other three are left as they are for now.

The dialog's Execute calls f->ColourViewStylePicture() right after the SkinDataName assignment, so the lookup sees "resizetoolbutton". The test loads skins 06 and 81, reads the resizetoolbutton FontColor, opens the dialog, and grabs StyleToolButton from the screen. It skips the rightmost 15 columns, where the drop-down arrow sits, and counts pixels within 24 per channel of the ink. It expects at least 12 such pixels on both skins, so the picture has to match the text colour on a dark bar and on a light one.